Thin strokes are slow. Their rows are only a few pixels wide, and the row coverage routine falls back to one pixel at a time for rows under four pixels and for the tail of a row whose length is not a multiple of four. Columns are also only trimmed by the exact narrowing, which pays off only on long runs. Short rows should be handled in groups of four, and there should be a cheap way to cut each row to the stroke's band. The coverage results must stay exactly the same, and nothing may be written past the requested row.

Today ClampedRow runs its SSE2 loop only when count is at least 4, and it finishes the rest of the row with the scalar path. For a thin stroke that scalar path is most of the work. I want the row's ragged end handled as one more group of four. Where the row is at least four long, that last group overlaps the group before it. Where the row is shorter than four, the group computes into a scratch copy and only count values go to out. The danger is writing into out beyond count: callers such as DrawJoinedSegment pass following + (lo - x), which points into the middle of a buffer. So the contract has to say out[0 .. count − 1] only. The test should fill row with a sentinel, give it a few spare slots (64 + 4), and check that those slots are untouched after each call. It already checks each written value bit for bit against Clamp(Raw(...)), which also pins the overlapping group.

Alongside this, the capsule gets a cheaper band narrowing, NarrowToBand. ScanSegment calls it once hi − lo is at least kBandFrom, and DrawJoinedSegment uses it in place of MissesRow before the costlier Narrow. In DrawJoinedSegment the span is also measured after the band cut, and Narrow now runs only when that narrowed span is at least narrowFrom wide. NarrowToBand can leave lo greater than hi, and then the row is skipped. Because it replaces MissesRow, it must never drop a column that has coverage. The existing test on skipped and solid columns should also check this. When the band is empty, the sampled columns under the segment's span must have raw coverage of at most 0. When the band is not empty, the 64 columns just left of bandLo and just right of bandHi must have raw coverage of at most 0. The band starts as the full int32 range so the check is not limited by the caller's span.

The blend loop in DrawJoinedSegment also gets a four-wide path that uses the same comparisons lane by lane. I need to make sure a NaN in c1 still behaves the same as it does in the scalar loop.